When a playback is stopped before its end, the damper pedal it put down on either channel stays down. The player is left with held, sustaining notes and a damper checkbox they never set. An early stop should put back up only the dampers the playback itself put down. Dampers the user had down before playing should stay down.

Today Player::finish releases all keys on an early stop and does nothing else. The playback applies its recorded state, which probably includes the snapshot's damper values. So a damper that the recording put down on channel 0 or 1 stays checked after Stop, and the notes it holds keep sounding. I can't simply clear both dampers, because that would also lift a damper the user had down before pressing play. Instead, cmd_play_Click saves the channels' damper values in dampersBefore_ before prepare() runs. On an early finish, I then lift only the channels that are down now but were up before.

ChannelControls needs a dampers() reader and a liftDampersPutDownSince helper. The Recorder's capacity cutoff can use the same helper with its snapshot's dampers. The normal end of a playback is left alone. A test should play a recording that puts the damper down and stop it early. It should expect the damper up when it started up, and still down when the user had set it beforehand.